When the demo process (or a wrapper around it) fails right after start, the cube demo test still waits the full timeout for a top-level window before it fails. A failing launch should end the test almost at once, so broken runs give quick, clear failures instead of long stalls.

Right now, after demo.start succeeds, the test calls x.waitForTopLevel(timeoutMs) in one blocking call. If the launched process dies at once, for example because a wrapper rejects its arguments or can't set up, nothing notices. The test sits out the whole timeout, and only then does ASSERT_NE(window, 0u) report demo.describe().

I'll split the wait into one-second slices. Each slice calls x.waitForTopLevel(1000) and first checks demo.pump(0). I expect pump(0) to do a non-blocking poll that returns false once the process has exited, but I still need to confirm that in its definition. The loop stops when a window appears, when the total wait reaches timeoutMs, or when pump reports the process gone. It needs window to start at 0, so I'll check where it is declared. The existing assertion with describe() stays as the failure path. Any test for this should check two things: a process that exits at once fails within about a second, and a normal run still gets its window.